Message boxes always make their first button the one Enter presses. For the "close while downloading" question, pressing Enter closes and leaves the ECU half-written, so it needs to default to No. Tests also need a way to hold a box open, to check that polling carries on underneath it.

Today QtMessageBoxes::show adds each requested button and lets Qt choose the default. RecordingMessageBoxes::show answers from its script, or else takes the first of the box's buttons in kOrder, falling back to MsgOk. Neither lets a caller say which button Enter should press. Adding a separate parameter would change every caller. Instead I pack a marker into the buttons bits: MsgDefault(b) shifts the button up by eight, clear of the low button flags. The Qt box calls setDefaultButton for the button that carries the marker. The recorder answers with DefaultButton(buttons) when its script is empty, so both follow one rule: the marked button first, then the fixed order, then OK.

The recorder also gets an onShow hook that runs before it answers. I hand it a copy of the Box, because shown_ may grow if another box opens while the hook is running a nested event loop. The close question must pass MsgDefault(MsgNo). Tests should check that an unscripted box with that marker answers No. They should also check that holding a box open leaves polls answered, with no comm errors and the link still online.